The collision grid test is harder to read and maintain than it should be. Its fixture writes four temporary sprite files by hand and deletes them. A small object action is spread over a long switch. Each edge case heap-allocates objects and runs a world update just to clean up. More importantly, the edge coverage is lopsided: the grid-line touch is checked from one side only, and the "corner" case does not sit on a grid line. I want the test shorter and clearer, with edges covered from both sides and the corner on a grid line, so grid bugs cannot slip past.

The fixture's SetUp builds sprite text by hand for four sizes: dot, wide, tall and bed. For each one it writes the header, a body of '#' rows and a footer, writes that to a "grid-" file, loads it under its label, then removes the file with std::remove. This boilerplate belongs in shared test support. Each sprite reduces to a call to qvtest::loadTestSprite with a label, a frame count of 1, a width and a height. I still need to check that this helper exists and takes its arguments in that order. Once it does, nothing else in this file uses std::remove, so the <cstdio> include can go.

Agent::act rolls run.roll(40) and uses six cases. Two of them differ only in whether they delete this or other. I'll merge those into one markForDelete call, keyed on choice == 0, and turn the other cases into an if/else chain. The random stream has to stay exactly the same. There is still one roll per act, the same values lead to the same actions, and rolls of 6 and above still do nothing. That matters because the main test compares grid and all-pairs journals. Changing the stream would not break equality between the two runs, but it would quietly change which worlds are explored. In eventHandler I'll compute type once and build the note from it, instead of calling getType twice.

The edge-case test is where the real coverage gap is. The old touching pair is {4,0} still and {3,0} target. That checks a grid-line touch from the left only. With cells 2 wide, x = 4 is a grid line. A cell-lookup bug that only shows when the mover sits on the far side of the line would pass unnoticed. I'll add the mirrored pair, {3,0} still and {4,0} target.

The old corner case uses {3,3} and {2,2}. The boxes probably meet at (3,3), which is not on any grid line, so it never tested a corner at a cell boundary. Moving it to {1,1} and {2,2} puts the touching corner at (2,2), which does lie on grid lines. The far-away cases stay as they are: {-7,-9}, 1e7 and -1e9. I'll also replace the small Case struct with std::pair, which is enough here.

For cleanup, the loop currently news both objects, marks them for delete and calls world.update each iteration. Stack objects would be simpler, since their destructors clean up at the end of each iteration. This only works if an Object's destructor removes it from the world's list. The world tests now call delete directly on objects, which suggests it does, but I want to confirm this before relying on it. Otherwise a stale pointer would stay in the grid. Without the update call, the cleanup no longer depends on the world's deferred deletion either.

What the test must pin down is unchanged in spirit. For every case, getCollisions returns exactly one hit, and that hit is the still object. The failure message carries the target's coordinates, so a failing side or corner is easy to identify. The random-world test must keep producing identical journals for grid and scan. I'll shorten the doc comments to match the lighter style, without changing what they claim.